The variable-length-number encoder is copied by hand into several test helpers, benchmark song builders and the GUI test support. The test helpers `at` and `note` are also duplicated across test headers. Each copy can drift from the real encoder. The wanted outcome is one shared definition of each, so that tests and benchmarks write delta times exactly as the library does.

Today every test header that builds raw MIDI bytes defines its own `at`, which writes the delta with a five-byte scratch loop. Several also define their own `note`. The GUI test support has a variant of `note` that hard-codes velocity 100. Benchmark builders and a fuzz-style writer carry the same loop as a lambda, a member function or a free `putVarLen`. The library already has `ByteWriter::putVarLen`, probably declared in song/events.h. So the duplicates are redundant, and they could hide a mismatch if the library's encoding ever changes.

I'll put `at` and `note` once in the shared test header next to `cat` and `load`, with `at` going through `ByteWriter(out).putVarLen`. Every other copy gets deleted or reduced to a one-line call to `ByteWriter`. The GUI tests pull in the shared helpers with using-declarations. Its callers never passed a velocity, so the default of 100 keeps their bytes the same. Each file that now uses `ByteWriter` needs the events header included, which I still have to check. The existing load tests should pin this down: their byte fixtures must still parse to the same events. A round-trip check for a zero delta and a delta needing several bytes would be good.